In the editor's main window, most of the File and Edit menu entries do nothing. Import Template, Import, Copy, Paste and Initialize are all inert. So are the two plug-in database scans, picking a host application and the three confirmed resets (stored data, hardware backup, factory set). The menus show these commands, and several look enabled, but choosing them has no effect. Each one should act on the page being shown, template or library. A host change should be remembered and should trigger a fresh plug-in analysis when needed. The scans should run only for a host whose plug-ins can be analysed.

At the moment the window defines these commands as empty slots, kept in a "commands to come" section. They are fileImportTemplate, fileImport, editCopy, editPaste, editInitialize, setDAWName, the two VSTi database slots and the three confirmReset* slots. The menus are wired to them, so the wiring itself is fine. Only the bodies are missing. The one place that already knows about the host is updatesMenuEnabled. It builds a local flag `realHost` from the name being non-empty and not equal to kOtherDaw.

My plan is to fill the slots in by forwarding to the two pages. I'll keep m_currentPage as the switch, with 0 for the template page and 1 for the library page. Most commands check the page's own can* predicate before calling it, because those predicates are what the menu enabling already relies on. An action could still be triggered by a shortcut while the state has changed underneath it, so re-checking in the slot is cheap insurance. Copy on the template page copies the knob without a guard, which matches the enabling: Copy is always on there. Paste checks canPaste on either page. fileImportTemplate only acts on the library page. fileImport also requires canImport.

The library page gets new entry points for import, clipboard, initialise and the three resets. For now they are stubs, so this change only pins down their names and arguments. The resets are the odd case. The library page does the work whichever page is shown, but it needs to know which template to act on. I'll pass -1 to mean "the library page's own current template" and otherwise pass the template page's currentTemplateNumber(). That choice goes in a small private helper, resetTemplateNumber, declared in the header, so the three resets can't drift apart. confirmResetStored returns early if m_onlineNotifier is null. It proceeds when the device is offline or the bank-edit notifier is set. confirmRestoreHW needs both available flags 2 and 3 to exist and be non-zero. I'm treating those flag numbers as the stored bank and the edit buffer, going by how I name them locally. That is worth a second look against the API. Factory reset has no precondition.

The real-host test will be needed in four places, so I'll lift it into a static isRealHost and have updatesMenuEnabled use it too. setDAWName only accepts names in m_hostNames and otherwise falls back to an empty string. It saves the result under kSettingDawName and enables the database action only for a real host. If the new host is "other", no analysis is possible, so it just tells both pages to updateDAW. If the host really changed, it starts showAnalyzeVSTi, which probably refreshes both pages when it finishes. I need to confirm that. If the same real host is chosen again, nothing happens. Note that setDAWName sets the database action's enabled state without the onTemplate condition. The next updatesMenuEnabled pass probably corrects that, but it should be checked. The two scan commands guard on isRealHost, reset the matching part of m_info, and then show the analysis.

The header comment at the top of the file should now list what exists. What remains as no-ops is opening a file by name, Save As and the manual.

Tests should cover the following. Each edit command goes to the right page and respects its predicate. An unknown host name is stored as empty. Choosing "other" refreshes both pages without starting an analysis, and re-selecting the current host does nothing. Scans are refused without a real host. The reset template number is -1 on the library page and the template page's number otherwise. Restore-HW does nothing when either availability flag is missing or zero.